The panorama project's interface takes stitch mode and output size as bare ints and passes the engine's own types, such as StitchCell and BlendPointEdit, through to the window. The window should speak its own typed modes, sizes and grid types, with the engine's C-style header kept behind the project, so that a wrong number cannot slip through unnoticed.

Right now VtPanoramaProject::newEngine takes two ints. Its callers, the finetune probe command among them, just forward whatever mode and scale they parsed. The main window also includes vtpanoramaengine.h so it can compare against STITCH_OK and read the engine's stitchMode(). I'm moving newEngine to VtStitch::Mode and VtStitch::Scale. In this probe file that means casting the parsed ints at the call and including StitchEngine.h, which probably declares those enums. The workflow and facade probes and the test fixtures get the same cast. I'm not going through a checked conversion function. The int values are already the engine's numbers, and static_asserts in the project source tie each enum value to STITCH_HORIZONTAL, SCALE_ORIGINAL, STITCH_OK and the rest.

There is an edge case. A probe argument outside the enum's range still gets cast unchecked, and I need to look at how the engine handles that value. The window reads the mode through an optional that is empty when there is no engine, and in that case it passes -1 as before. Tests should pin down that stitching and finetuning still succeed with the cast modes and that a success code compares equal to VtStitch::Succeeded.